In the transport playback tests, the speed trainer test opens its click track by repeating, line for line, the setup the fixture already does when it writes and opens a song. The two copies can drift apart. Tests that write their own file should be able to open it as the playing song the same way the other tests do.

Right now the fixture's song-writing helper writes a WAV into the test folder and then does the opening itself. It calls Reader->Open and asserts Opened, detaches the player's source, builds a fresh ProcessedSource over the reader, hands it to the player, invalidates the view's cache and shows the whole file. The speed trainer test needs a custom file with clicks every kClick frames, so it writes its own WAV and then repeats all of that opening sequence by hand. I'll split the opening half out as its own fixture method that takes a file name in the folder. The writer helper then calls it after writing, and the speed trainer test calls it instead of its copy.

Because the helper contains ASSERT_TRUE, a failed open only returns from the helper, and the test would carry on with a closed reader. So the test wraps the call in ASSERT_NO_FATAL_FAILURE. Callers of the writer helper probably need the same wrapping to stop on a failed open; that still needs a look. The test's behaviour and what it checks stay the same.